Scripts that name an NPC by name and home location currently find them wherever they are in the game, going by the global NPC list. That is wrong once an NPC has wandered away from home. For example, Cy of the farm standing in the mill should be found only among the mill's creatures. A script that acts on the farm and names "Cy", "farm.map" should then fail with "NPC not found: Cy, farm.map" and leave Cy untouched. Lookups should search the creatures of the given location, and keep the existing case-insensitive name and home matching.

Today FindNPCsByName walks m_npcs, the game-wide list, and keeps every entry whose name and homeLocation match case-insensitively through vek::equals. The location string plays two parts at once: it is both the NPC's home and, implicitly, where to look. So an NPC who has been moved to another location is still reachable through a script that names his home, which is not what the built-ins mean. I want the search space to be the creatures of a given CLoc. The home string stays a separate filter.

I'll give FindNPCsByName and FindNPC a separate `home` string and a `const CLoc* location`. The search iterates location->GetCreatures() and skips null entries and anything whose GetKind() is not CGroupMember::kKindNpc. Only after that check do I cast to CNpc, and then I match name and home as before. A null location returns an empty result rather than dereferencing. FindNPC's exception text keeps its form, with the home string where the location string was, so "NPC not found: Cy, farm.map" still reads naturally. NPCIsAlive has no location to hand and asks a game-wide question, so it keeps scanning m_npcs, now inline with std::find_if. That keeps its behaviour unchanged. The builtins that call FindNPC need to pass the current location, and those callers still need a look.

The test should add Cy with home farm.map to the mill. It should check that the mill finds him with case-insensitive name and home, that the farm and a wrong home find nothing, that a null location finds nothing, and that Ada is still found in the farm. FindNPC's exception function and details need covering too. Finally, NPCMakeHeroEnemy run in the farm should throw the same message and leave Cy's hostile list empty.